Each news list row carries seven separate text fields: key, caption, sub-caption, description, tag, source and thumbnail address. Lists can hold thousands of rows, and keeping each text as its own string object probably costs more memory than the row's content needs. I want a row's texts held together in a more compact form. Every list behaviour must stay the same: drawing, hit-testing, key lookups, reusing row 0 after Clear, and setting a row's source and thumbnail after it is added. Writing one text of a row must never disturb the others.

Today `ItemListRow` declares `Key`, `Caption`, `SubCaption`, `Description`, `Tag`, `Source` and `Thumbnail` as plain `std::string` members. Code reads and assigns them directly. The model moves strings into them in `Add` and `setLastAddedNews`, rewrites `Key` in `setRowKey`, and compares keys by value. The painting code passes `const std::string&` straight to `qstr`, `drawLines` and the thumbnail callback. These texts are usually short and often empty, so I expect seven independent string objects per row to be much of each row's size.

My plan is to put the seven texts in one block type, `RowTexts`, with a `Field` enum, `get`, `set` for a single field and `assign` for all of them at once. The row keeps its familiar names as const accessors returning `std::string_view`. I am not adding per-field setters on the row. Writes go through `row.texts`, which makes it clear that a write touches a shared block. `setLastAddedNews` and the reuse path in `Add` become a single `assign` that rebuilds the whole block, not several separate writes. In the reuse path, assigning `{}` for source and thumbnail replaces the old `clear()` calls, so row 0 still carries nothing of its last news after Clear. `Add` takes a `std::string` copy of the old key before assigning. `setLastAddedNews` passes views of the row's own current texts back into `assign`.

The hard edge case is aliasing. A view returned by `get` points into the block. Calling `set(source, get(description))`, or calling `assign` with views into the same block, must read the source text before any storage moves or is overwritten. Growing, shrinking and emptying a field must all leave the neighbouring fields byte-for-byte intact, including when every field becomes empty.

Callers change in predictable ways. `qstr` takes a `string_view` and uses `QString::fromUtf8` with an explicit size, because a view is not null-terminated. Places that need an owned string build one explicitly: `shownDate`, `drawLines`, the thumbnail lookup, and the key copied in `mousePressEvent`. `shownCaption` and `shownSubCaption` in the row header probably need to return views too. Key comparisons in `setRowKey` become view comparisons. The key index calls pass `row.Key()` where they used to pass `row.Key`, so `RowKeyIndex` probably has to accept a view, or something that converts from one. That still needs a look. Anything holding a view across a write to the same row is a hazard I need to check at each call site.

In tests, the existing key-index stress test switches to `texts.set` for the setup. It copies keys into `std::string` before using them with the index and the map, so nothing depends on a view living past a write. The sub-caption width test builds its `QString` from a copied string. The new test should pin down several things. A fresh block reads empty. `assign` fills all seven fields in order. A single `set` that lengthens one field leaves the others unchanged. Setting a field from another field of the same block works. Emptying the key works. Clearing every field leaves the last field empty.